When the message database opens but its schema script fails, for example on a read-only or damaged file, Open still reports success. Callers then carry on as if the tables exist. They need a way to tell that the schema did not apply so they can react.

Right now Open establishes the connection, runs the kAddHGroups statement, and calls RunSchema, which returns nothing. RunSchema executes the embedded schema script and, if Exec returns anything other than SQLITE_OK, shows the APP_ERR_DBSCHEMA message box with lastError_. Open returns true whenever the connection opens, whatever the schema script does. So a connection that opened on a read-only or corrupt file looks exactly like a healthy one. I could make Open return false in that case, but IsOpen would still be true and the connection would stay alive, and existing callers might treat false as a failed open. A less disruptive fix is to have RunSchema return whether the script succeeded and keep that result in a schemaReady_ member, exposed through SchemaReady().

The flag has to be reset at the start of every Open. That way a failed open, or a reopen after an earlier success, never leaves a stale true behind. I don't know yet whether OpenForWorker or Close should also clear it or carry it over; that needs a check. Callers that should skip writes also still need a look. A test should open a read-only or damaged file and confirm that Open returns true while SchemaReady() is false. It should also confirm that a normal file gives true, and that a failed connection leaves the flag false.